In the help window, going to the Search or Index tab through the menu puts the cursor in that tab's box. Choosing the same tab with the mouse or the keyboard does not, so the user must click into the box before typing. Any way of picking a tab should leave it ready for typing.

Today HelpWindow::showTab sets the tab widget's current index and then gives focus to the widget that tab uses: searchBox_ for Search, indexBox_ for Index, contents_ for Contents. Only the callers of showTab, such as the Help menu items, get that focus. When the user clicks a tab or switches with keys, the QTabWidget changes its page directly and nothing moves the focus. The cause is that the focus logic is tied to the method instead of to the tab change itself.

I'll move the three focus lines into a private helper, focusTab, taking the Tab, declared in the header. showTab will call it. I'll also connect QTabWidget::currentChanged in build() to call it, casting the index to Tab. That works because the tabs are added in the enum's order. When showTab picks a new tab, focus is set twice, which does no harm. When it picks the tab already showing, no signal fires, so showTab still needs its own call.

A test should drive the QTabWidget directly, switching to Index and then back to Search. It then checks that the focused widget's accessible name is "Search for".